Screen-reader and keyboard users get lost in the main window. When the mode switches between the amortization schedule and the refinance comparison, keyboard focus is not placed in the newly shown worksheet, so the user has to hunt for where they are. The report viewer also carries no spoken name telling which page it is showing. After a mode change, focus should land on the first field of the visible worksheet. The viewer should announce whether it holds the amortization schedule or the refinance comparison, and this should stay correct every time a page is loaded.

ApplyMode shows one worksheet and hides the other. It regenerates the blank page, settles the layout and lays out the panel, but it never moves focus. Focus can stay on a widget that is now hidden, or on whatever it was on before. I will ask the newly visible worksheet to focus its first field once its layout is done. I do this last in both branches so that geometry is final when focus arrives. This assumes ScheduleWorksheet and RefinanceWorksheet offer a FocusFirstField. I still need to check that they do, or add it.

The viewer is loaded from four places: WriteSchedulePage, ShowBlankSchedule, ShowBlankRefinance and ToolButton8Click. Each one calls reportViewer_->LoadFromFile directly. I could set the accessible name at each call site. That would scatter the naming, and a later caller could easily skip it. So I will route all four through one ShowPage(const char*) helper that loads the file and then names it. The name comes from comparing the file against tarvelo::kSchedulePage: "Report: amortization schedule" if it matches, "Report: refinance comparison" otherwise. If LoadFromFile returns false, the helper returns early, so a failed load never relabels the viewer with the wrong page. That assumes LoadFromFile returns a bool, which I should confirm. The name goes on both reportViewer_ and its View(). Whatever widget actually holds focus for assistive technology then reports the same name. View() probably returns a QTextEdit, which is why I include that header. The three calls inside Quietly keep their existing suppression behaviour.

The header needs the ShowPage declaration. Related focus work in the same header (FitToScreen, ShowFocusOnViewer, a showEvent override, a WorksheetScroller) lives outside this file. Tests should check three things. After switching modes, the focus widget is inside the visible worksheet. The viewer's accessible name matches the mode, both after a blank page and after a calculation. A failed load leaves the previous name unchanged.